The file manager's sample scene shows only a handful of plain files. The file manager can now take whole folders, which it stores as trees and lists with a summary of their contents, but the sample never shows that. Add a folder holding a few files and a link, so the scene demonstrates how such a folder appears in the list.

Today Files() builds an EditorScene and pushes five named files of 64 bytes into SetupProject::Files. It then opens frmFile and selects row 1. The frmFile load path now treats entries with tree names specially, and their facts are read off the window thread. A scene made only of flat files leaves that path unexercised. So I am adding one entry built from a Tree. The tree is rooted at "Plugins" and holds a folder, two files of different sizes, and a link to one of them. I name it with TreeProjectName and encode it with EncodeTree, the way real intake would.

That mix matters because the counter probably skips folders in the file count and only adds bytes for files and programs. A link then counts as a file but adds no bytes. I append the tree last so that selecting row 1 still lands on license.txt. A test of the scene should check that the tree's line, once its facts arrive, reports three entries and 6144 bytes. I still need to confirm how that line's tail is worded.